The outage test proves dravik is healthy by handing in a single job before the outage and waiting for it to finish. A single job keeps only one handler busy, so dravik's connection pools hold just one connection when the server goes away. A loaded service holds a connection for each of its handlers, and stale pooled connections are where recovery tends to break. The warm-up should keep every handler busy at once, so the outage hits pools as full as they would be in production. Each warm-up job must still be checked as served correctly.

Today `Run` calls `feeder.Create` once and keeps the key in `healthy`. It then waits up to 30s for that job and fails unless the job completes with `target.want()`. Afterwards, when it tallies jobs into `during` and `after`, it skips `j.key == healthy` unless the server under test is the gateway. A gateway that comes back starts its keys again, so the old healthy key would then belong to a new job. With one warm-up job, only one handler draws a connection before the outage. The pools go into the outage nearly empty, and the scenario we care about, many stale pooled connections, is never exercised.

I'll hand in a burst of jobs sized to the worker's handlers, twice its 4 handlers, so all of them are busy at the same moment and each takes its own connection. I'll put that in a named constant next to `kFeedEvery` and `kMostOpen`, with a comment on why it is that size. I'll create all the jobs first and only then wait. Waiting after each job would serialize them and defeat the point. Keys appear to come out consecutively from `feeder.Create`, so I keep `healthy` as the last key and walk back `kWarmUpJobs` keys from it to wait on each one. Each key gets the same completion and result check and a pluralized failure message. That consecutive-key assumption probably holds, but it is worth a look in `Feeder`.

The tally filter has to widen from equality to `j.key <= healthy`, so that none of the warm-up keys are counted in `during` or `after`, keeping the gateway exception. A test should show that all warm-up jobs complete before the outage and that none of them lands in either tally.